In UI tests, the dialog stub only confirms plain message boxes. Now that the end of a game is shown in its own dialog rather than a message box, that dialog counts as unexpected and is rejected. The tests should record its text and confirm it like a message box.

Dialoge::operator() records every modal dialog as a Gesehen entry with its class name, object name and title. For a QMessageBox it also keeps the text. If a queued answer exists, it uses that. Otherwise it returns QMessageBox::Ok for message boxes, and for anything else it counts an unexpected dialog and rejects it. The end-of-game display is now a ui::TSpielendeFenster, which is not a message box, so any test that plays a game to its end would trip the unexpected count.

I'll cast to TSpielendeFenster once. If the cast succeeds, I fill g.text from its Text() so tests can assert on the result, the same way they do for message boxes. I'll use the same pointer after the queued answers to return QDialog::Accepted. Queued answers still take precedence, so a test can still handle this dialog explicitly. I need to include ui/infofenster.h, and I should check that TSpielendeFenster declares Q_OBJECT, because qobject_cast depends on it. A test should finish a game and then check that there is no unexpected dialog and that the recorded text matches.